The end-to-end tests for the setup steps can only drive the window through the program's own calls. They cannot choose a menu item or type into a text box the way a user does. A menu item that is hidden, a menu that never opens, or a box that is disabled can therefore slip past them. The tests should be able to pick an item from a window's menu bar with the mouse and enter text with the keyboard. They should also fail clearly when a menu is missing from the bar, does not open, or lacks the item.

The fixture now gives tests `step1()` and helpers that edit the kit's settings and defaults files. Nothing in it acts on the window through Qt's own input path. A test that wants "the user picks File > something" has to call the handler directly, or reach into the menu's actions and trigger one. Either route skips the checks the user would hit: the menu's title must sit in the window's `menu_bar()`, the menu must open, and the item must be visible. Typing has the same gap. Setting a box's text directly ignores whether the box is enabled, and ignores what a QLineEdit does with keys.

I'll add two static helpers and one private mouse routine. `press_menu_item` asks the bar for the geometry of the menu's `menuAction()`. It asserts that geometry is valid and non-empty, clicks its centre, and settles. It then asserts that `qmenu()` is visible and looks for a visible action whose text equals the item. It clicks that action's centre from `actionGeometry` and settles again. Sending press and release events with `QApplication::sendEvent` keeps this synchronous and free of real pointer movement. The global position comes from `mapToGlobal`, and the press carries LeftButton as held while the release carries none, as Qt expects. I avoid `QAction::trigger`, because it would pass even if the menu were never reachable. Each failed assertion names the menu's caption, and the last also names the item, so a failing test points at what is wrong.

`type_into` first sends Ctrl+A so that the typed text replaces what the box holds. It then sends a press and a release per character with `Key_unknown` and the character as text, which QLineEdit inserts as ordinary input. Characters go through `QChar::fromLatin1`, so only single-byte text is meant. A disabled widget drops key events, so a disabled box takes nothing, and that is the behaviour the tests should see. Item matching is on the action's exact text, so captions with an ampersand accelerator must be given as the action holds them. That is worth keeping in mind when writing the tests.

The helpers need the QAction, QApplication, QKeyEvent, QMenu, QMenuBar and QMouseEvent headers. They depend on `Form::menu_bar()`, `Menu::qmenu()`, `Menu::caption()` and `TextBox::widget()`, and I still need to confirm each exists with that shape. Tests that use the helpers should pin down both paths. Picking a visible item runs its action. A missing or hidden item fails with the message. Typing into an enabled box replaces its text, and typing into a disabled box leaves the text unchanged.